Breeding and mutating genotype agents decodes every child's whole chromosome into a program, even when most of it is a plain copy of a parent's bits. This costs time in evolution runs. Children that reuse parent material should take the parent's already-decoded blocks instead. Each child's program must still equal the decoding of its own chromosome, and this needs a regression test.

Today TZELAgent::Breed crosses the two chromosomes and then calls Decode on both children. MutateFrom copies the chromosome with flips and decodes it again. TChromosome::MutateFrom and Crossover return nothing, so the agent cannot tell whether a child is an exact crossing of its parents' bits. I'll have MutateFrom return true when no bit flipped. Crossover will return the cut when no bit flipped and -1 otherwise. With a valid cut, a child's blocks wholly before it come from Head's ZEL, blocks wholly after it come from Tail's, and only the block the cut splits is decoded with DecodeBlock. This is only correct when the parents are genotype agents whose program is the decoding of their chromosome. It also needs the same block count, program length and bit count as the child. Otherwise I fall back to Decode. That matters when the child's BlockCount differs from the parents'.

The test should cover block counts 1, 3 and 32 and a child block count of 2. It should use mutation probabilities 0, tiny and moderate, and crossover both on and off. For every child of Breed and of MutateFrom it asserts that ZEL.Count() equals BlockCount and that each block equals DecodeBlock of the chromosome.